Scans and saves feel sluggish on small jobs. The CLI waits for the worker in fixed 100 ms sleeps before it notices that the work is done. A scan of a large volume finishes in a fraction of a second, and a save of a few files takes even less, so much of the run is spent idle after the work has ended. Completion should be noticed almost at once. The progress line should still redraw at a calm rate and not flicker.

Right now `RunScanner` loops reading `ReadProgress()`, breaks when `finished` is set, otherwise calls `progress.Show` and then `WaitOnePollInterval()`, which does a `nanosleep` of 100 ms. A signal cuts that sleep short, so Ctrl-C already gets a prompt reaction. The one interval does two jobs, though: it sets how fast completion is seen and how often the line is redrawn. If the worker finishes just after a read, up to 100 ms is lost, and for a scan that only takes a fraction of a second that is a big share of the run. Simply shortening the sleep would redraw the terminal every few milliseconds, which is wasteful and makes the line flicker. So I'll split the two rates. The sleep drops to 2 ms, which is cheap because a progress read costs microseconds. Drawing is gated on a `steady_clock` deadline that moves forward 100 ms after each draw. I use a monotonic clock so wall-clock jumps can't stall or burst the redraws.

`nextDraw` starts at now, so the first draw happens immediately. A run shorter than 100 ms may draw only once, and a run that finishes before the first read may not draw at all; `progress.Clear()` should probably cope with that. The save wait loop elsewhere has the same fixed 100 ms sleep and needs the same treatment. A test should check that a quickly finishing worker is noticed within a few milliseconds and that redraws are at least 100 ms apart.